When the preview widget repaints only a small exposed area, such as a thin strip revealed by scrolling or a corner uncovered by another window, the whole recorded page is replayed. Every line, rectangle and polygon on the sheet is drawn even though the widget's paint region throws almost all of them away. With an enlarged page or dense grids this makes scrolling and partial repaints slow. Repaints should only pay for the shapes that can land in the exposed area. The pixels inside that area must stay exactly the same as a full replay produces.

Today the preview's paint code checks only whether the page rectangle intersects the wanted area. If it does, DrawPage hands the page to TPainterPlayback::Play, which loops over every op in page.Ops and draws each line, rectangle, fill and polygon. The painter's clip then discards whatever falls outside the exposed region. The pixels come out right, but the time spent grows with the whole page and not with the exposed part. That is the cost on small scroll strips at high zoom, where most of the page sits offscreen.

My plan is to let the caller pass the exposed rectangle, in the painter's device coordinates, through DrawPage into the playback. The header gets a setter for the rectangle and a defaulted DrawPage parameter, so existing callers keep full replay. Inside Play I take painter_.combinedTransform(), invert it, and map the visible rectangle back into page units. Each op's bounding box then gets a cheap overlap test against that rectangle before it is drawn. I prefer this to adding a QPainter clip or relying on Qt's own culling because that culling happens after the drawing calls are already made. Doing the test on our integer device points costs almost nothing.

The margins need care, because inside the rectangle the output must match a full replay pixel for pixel. Antialiasing and cosmetic pens can bleed about a pixel past the geometry, so I widen the mapped rectangle by two device pixels. In page units that is 2 divided by the smaller absolute scale factor. Each op's box also grows by its pen width plus one, with a width of at least 1, which covers square caps and outlines. FillRect has no pen outline, so it grows by only 1. A polygon's box comes from its points in page.Polygons. An out-of-range index or an empty point list can't paint anything, so the test can simply say it does not reach. Texts are always replayed. Their extent depends on font metrics and vertical layout, which are not worth estimating here, and a page has few of them anyway.

Some transforms make the inverse mapping meaningless. If the transform is not invertible or is rotating, or the pixel scale is not positive, I skip culling and replay everything. A null visible rectangle means no culling. I hold the cull state in a std::optional so the loop checks it once per op. I compute the transform after Play has set up its own translate and scale, so the mapping includes the page-to-dest scaling.

Beyond this file, the header needs the member and setter, and the sheet-picture painter should pass its exposed rectangle to DrawPage. Its comment should then say that only the shapes reaching the exposed part are replayed.

The test should record a real sheet with a grid and captions and paint it twice under several scales and offsets, once in full and once limited. Inside the visible rectangle every pixel must be equal, and there must be some ink there so the check is not empty. Outside it, the limited image should carry clearly less ink than the full one, which shows that culling actually happened. The cases should include a reduced page with a band across the middle, a tiny corner, and an enlarged page with a thin scroll strip at a negative offset.